The spatial calculation rejects only infinite or NaN figures. A result that is finite but too large in magnitude to display cleanly still reaches the output as an unreadable number. It should instead give the usual "number out of range" message, the same way the other calculation roads should.

In calculateSpatial, elongation is computed from the straight length, alpha and the temperature difference, and spatialFigure turns it into a figure. The only guard is std::isfinite, so a huge but finite figure passes and goes on to formatting. The real question is whether the number can be shown, not whether it is finite. I'm putting that test in one shared helper, showable in ShownFigure.h, and replacing isfinite with it here. The chart, L-bend, Z-bend, square-loop and plane-analysis paths get the same swap, so every road draws the line in the same place instead of each one growing its own threshold.

The helper probably has to bound the absolute value, because figures can be negative when the medium is colder than the ambient. NaN and infinity must still be rejected. Tests should check that a finite figure with a very large magnitude yields messages::kNumberOutOfRange, and that ordinary positive and negative figures still produce a result.